Several test files spell out the same "/bin/sh -c script" process start by hand, repeating the literal struct each time. The shared test-support header should give tests a short way to start a shell snippet, optionally in a chosen folder, so tests stay brief and consistent. Its file-existence check can also be written more simply.

Today the process tests, the idle-probe tests and their Child helper each build a TProcessStart literally as { "/bin/sh", { "sh", "-c", script }, folder, false }. That repeats the argv layout and the trailing false in every place that starts a shell snippet. I want one inline helper in the support header that takes the script and an optional folder, defaulting to empty. It returns the same struct, so call sites can pass the result straight to StartProcess or runAndWait. The header then needs "platform/Process.h" for TProcessStart. The failure test that starts the shell in a missing folder can pass that folder as the second argument.

While I'm in the header, FileExistsNow builds a stat struct only to throw it away. Calling access with F_OK answers the same existence question in one line, so it needs <unistd.h>. I keep <sys/stat.h> included, since WriteScript, which sets the script's mode, probably still relies on it. Behaviour should stay the same: the exit-code, signal and missing-folder tests should still pass unchanged once their call sites use the new helper.